Shaded faces turned away from the light (3D pie side and top faces, 3D layer side faces, ribbon undersides) should be drawn from the colour a table colour names, at half brightness, so automatic colours get shaded too. Pies and XY layers should share that rule, and each should keep how it treats an invisible entry.

Today `SectorImpl::sideColors` builds its fallback by passing `area.getARGBColor` of the edge or fill colour to `halfColor`. The XY layers probably halve their face colours on their own, which likely means a table colour such as 0xFFFF001E is not shaded at all. That still needs a look. I want one rule in the colour-table code, built on `halfBrightness`. Look the colour up one level with `getARGBColor`, then halve it. Each channel is halved and rounded down, the alpha byte is kept, and invisible and special colours pass through unchanged. The two callers differ only when the entry is invisible. Pies take that entry. XY layers keep the colour as given, because their drawing looks it up again. So I add two small functions rather than a flag. `sideColors` switches to the first, and the layer code still has to move to the second. An entry that names another table entry stays unhalved, since the lookup goes only one level.

The test should set up a table with a plain entry, an invisible one and one that names another. It should then check plain, semi-transparent, invisible, special and table colours against both functions. While I am here, a `lookup(int)` overload removes the repeated casts at the draw calls.